The tool's text helpers fold ASCII case in their own code. The runtime folds IDs for lookups in separate code, and the two could drift apart. Then the tool would match or reject an ID differently from a game. UTF-8 encoding is also done inline in the conversion loop. The new writers, such as the XLIFF output, need to encode single code points and trim white space, and today they would each write their own copy. I want one case fold shared with the runtime, one UTF-8 encoder for the tool, and one trimming helper.

Right now AsciiLower and EqualsAsciiCase each carry a hand-written A–Z to a–z fold. The first uses an inline test and the second uses a lambda. The runtime has its own fold helper that it uses when hashing and comparing IDs eight bytes at a time. The header comment on AsciiLower says this is how lookups compare IDs, but that only holds because the two copies happen to agree. I want both sides to call a single FoldAscii from base/StrUtil.h. The runtime's fold then becomes a thin wrapper around it, and the tool calls it too. The casts to unsigned char matter here, because plain char may be signed and bytes above 0x7F have to pass through unchanged. A comment should say that the tool folds with the runtime's own fold.

For encoding, Convert currently keeps a back_insert_iterator and assigns utf8::unchecked::append's return value back to it. I plan to add AppendUtf8(out, char32_t), which wraps that same unchecked append. Convert will call it, and so will the XLIFF escaper when it writes an ordinary XML character. Since the append is unchecked, the header has to state the precondition: the code point is below U+110000 and is not a surrogate. Convert already meets this, because it pairs surrogates and replaces lone ones with U+FFFD or stops. The XML escaper rejects lone surrogates before it encodes.

Trimmed takes the set of characters to strip, defaulting to space, tab, CR and LF. Text made only of those characters returns an empty string. Otherwise it returns the substring between the first and last non-space positions.

Tests should pin a few things. EqualsAsciiCase and AsciiLower must leave non-ASCII bytes untouched. Trimmed needs coverage for empty input, all-space input, and the default set. AppendUtf8 needs cases at the one-, two-, three- and four-byte boundaries.